The value window can hand a stale value back to the box that called it. When the list is filled again for a new call, the label still shows the value from the previous row, and pressing OK passes that value on even though no row has been read in this call. The OK button also reads its data from the label's display text. Only a value actually read from the currently chosen row should reach the calling box. Otherwise the box should keep its own text.

Today `CommandButton1_Click` decides whether there is a value by comparing `lblValor->text()` with the placeholder `SemDado`, and then hands that text to `MT::ValorPOP`. This happens in both the `OptionButton2` branch and the fallback after the copy when there is no calling box. `PrepararPOP` clears the combo and resets `m_indiceLido` to -1, but it never touches `lblValor`. So a second call inherits the old label, and OK treats it as a value just read. `Combo1_Click` does reset the label to `SemDado` before reading, so a failed read leaves the placeholder. Even so, the data still comes from what the label displays. I could just reset the label in `PrepararPOP`, but the label remains a display: the button would still be testing text against a placeholder string.

I'll keep the datum in a member, `m_valorLido`, declared beside `m_indiceLido`, with empty meaning "none given or none read". It is cleared in `PrepararPOP` (where I also reset `lblValor` to `SemDado`) and in `Combo1_Click` right after `m_indiceLido` is set. It is set only after the field is read. Both OK paths test and pass `m_valorLido`. An empty field still shows `SemDado` and counts as no value. In the first branch that falls through to `CommandButton2_Click`. A calling box from `Aproveitamento::CaixaChamadora()` still wins in the second path. Tests should cover three cases. First, reopen the window after reading a row and press OK without choosing: the value must not change. Second, a row whose read fails must leave the value as it was. Third, a normal read must pass through exactly.